Three failures of the recordings archive currently go untold or do harm.

When a window holds the archive but stops answering, starting the app again should refuse to open a second window on the same archive, and it should log why.

When a file handed to the running window cannot be saved, the sender should get a clear failure with the system's reason. The window should not keep the recording, so a retry does not create a duplicate.

When the archive was damaged and set aside, or a save fails, the window should tell the user in a message that includes the reason.

This test file already covers single-instance claiming. When the owner goes away, a second claim comes back as `Claim::Alone`. It also covers serving handed files through `KPRecordingsExchange`. What nobody has pinned down is what happens in three cases: an owner that holds the name but never answers, an import the owner cannot write to disk, and a window that has a problem with its archive to report. On the manager side, the manager now probably reports `archiveProblem()` and emits `saveFailed` with a reason. Each of the app-level paths has to act on that.

For the stuck owner, the code suggests an easy fallback: after the timeout, claim `Alone` and open anyway. That is the wrong choice. Two windows on one archive would each save their own list and silently overwrite the other's recordings. So a claim that runs into an owner that does not answer should return `Claim::Refused`. It should log two things: that the owner did not answer within the wait (2000 ms in the test), and that no second window opens. The test starts a `KPTestClock`, takes ownership with one `KPSingleInstance` that never serves, and advances the clock by 2s from a zero-delay single shot so the waiting claim sees the time pass. It ignores both warnings by pattern and expects `Refused`.

For a handed import that cannot be saved, I make saving fail without needing permissions. I create a regular file named "blocked" and point the manager at "blocked/recordings", so every save fails with "Not a directory". The reply from `ask` should still come back as `Answered`, because the owner did respond. `imported` should be `{false}`, and the reply should carry the system's reason in an error field, "Not a directory". The manager's list must also be empty afterwards. Keeping the recording in memory and just reporting failure would look friendlier, but the sender will probably retry, and then the window ends up with two copies. So the exchange has to take the recording back when the save it triggers fails. The reply structure needs to gain the error text.

For telling the user, a separate notices object should watch a manager and show messages as children of the window. I think it is better than putting UI into the manager, which stays usable without a window, for example from the command line. The messages should be non-modal children. That way a test can collect them with `findChildren<QMessageBox*>()` and read their text without blocking. For a damaged archive, the message needs to say where the file was kept, containing "kept as" followed by the archive path and ".unreadable-". For a failed save, it should say the recordings "could not be saved:" followed by the reason. The test reuses the blocker trick: it adds a recording, ignores the "Could not save" warning, calls `saveAllRecordings()`, and checks the text.

Beyond the tests, the application startup has to create the notices object for its manager and handle `Refused` by exiting without a window. The serving path has to pass save failures back into the reply. In the manager, I still need to check that `saveFailed` fires on an explicit `saveAllRecordings()` as well as on autosave, and that the reason string is the plain system message the tests compare against.